The test that checks the progress strip during a send, and that Reset answers quickly, relies on the Send button click not returning until the send has ended. That may no longer hold, for example if sends run asynchronously. The test should wait explicitly for the transfer to finish before checking what it saw, so it stays correct however the send is run.

Right now the test clicks send with QTest::mouseClick. A comment says the call returns when the send ends, and right after it the test checks seen_visible, seen_value and the bar's maximum of 200. That only works if the send blocks the click. If the send path ever returns to the event loop before the transfer ends, the checks run too early. They then fail or pass by chance, depending on whether the callback that clicks reset has fired yet.

I'll connect to TransferController::finished on ctx().controller() before clicking, with strip as the context object, and set a local flag in the slot. Then I'll call ASSERT_TRUE on settle_until waiting for that flag. If the signal never comes, the test fails cleanly instead of checking values that were never filled in. I connect before the click so the test still works if the send finishes synchronously. I still need to check that settle_until has a sensible timeout.